The test helpers that build changed images and S-record lines are wordier than they need to be, and this is part of a wider tidy-up of the test support code. The sink that gathers a rewritten file carries class boilerplate for a small object used in one place. The S-record line builder keeps a running checksum beside its hex loop and formats it separately. I want both helpers shorter and easier to read. Every byte they produce must stay exactly the same, because other tests compare against this output.

Inside `Changed`, the `Gather` sink is a local class that derives from `containers::RewriteSink`. It has a constructor, a private section and trailing-underscore members. It only appends bytes through `Put` and copies bounded stretches of the source through `Copy`. Nothing outside the function can reach it, so hiding its members protects nothing. I'll make it a plain struct with public `out` and `from` fields. The constructor parameters get their own names, `into` and `source`, so they don't read like the fields. The bounds check in `Copy` must stay exactly as it is: `offset > from.size() || length > from.size() - offset`. Its order avoids wrapping when the offset is past the end.

`SrecRecordLine` already gathers the count, the address bytes and the data into `bytes`. It then hex-encodes them while summing, and prints `~sum & 0xFF` as two more hex digits. The checksum is just one more byte of the record. So I'll take the ones' complement of `std::accumulate` over `bytes` and append it. Truncating to `std::uint8_t` gives the same value as masking with 0xFF. Then one loop encodes everything, and the separate checksum buffer and the running sum go away. The accumulate starts from `0u` so the sum and its complement stay unsigned, as the old `unsigned sum` did. The string can start as `{'S', type}`. This needs `<numeric>`.

The risk is a silent change in output, so existing tests that feed these lines to the parser are what catch a mistake. A pinned check on one known record line, including its checksum digits, would also be worth having. In the same tidy-up, the directory-entry counting that several fixtures define for themselves moves into shared support. Those call sites need to switch over.